In the tests, some assertions sit on the same line as a braceless `if`, for example the conditional `CopyFileW` check in the outside-files test. That form is easy to misread and to break when more checks are added later. Such conditional assertions should be braced blocks so the tests read consistently.

In the outside-files test, inside the loop over cases, there is a conditional assertion written as a one-line `if (c.open_error != 0) EXPECT_FALSE(CopyFileW(...))`. The settings-files test has the same pattern: `if (flags != kFileStampSet) EXPECT_NE(...)`. `EXPECT_*` are macros, and a braceless `if` around one reads ambiguously. It invites dangling-else trouble, and anyone who appends a second expectation can easily leave it running unconditionally. Style checkers often flag this form too, though the exact rule behind it still needs a look.

The fix is to put braces around the single statement. I keep the condition and the destination path exactly as they are, so behaviour does not change. The copy is still expected to fail only when `open_error` is nonzero. I am applying the same treatment in the settings-files test so both stay consistent. Since nothing about what is tested changes, no new test is needed. Both tests should simply pass as before.